Saving a large game file that has only a few changed lines still pushes every byte through our own memory. The long untouched stretches are read from the mapped copy of the file and written out again, so on big files this costs time and page traffic for nothing. Where the system can, those stretches should be copied from the original file into the new one inside the kernel. Where it cannot, the save should quietly fall back to writing them from memory. A real failure, such as a full disk, must still fail the save and leave the target as it was.

Separately, a window needs to learn which files its change replaced from the rewrite itself. Time stamps on some file systems are too coarse to tell two writes in one second apart.

Today PieceWriter buffers small pieces and, for any piece of kDirect bytes or more, flushes the buffer and calls writeAll on the piece. For a RecordBytes save, most of those big pieces are views straight into the mapped source file. Writing them means faulting the mapping in and copying it through user space, only to land the same bytes in the temporary file. The writer has no idea where a piece came from, so it can't do better.

I'll hand the writer an optional pointer to the FileBytes the pieces were cut from, passed through PendingRewrite and TempRewrite with a nullptr default so other callers don't change. RecordBytes::save passes its own bytes_. When a large piece lies inside the source and the source has a usable descriptor, the writer uses copy_file_range from that descriptor, at an offset computed from the piece's position in the view. The output offset is null, so the copy advances the temp file's own position, and writes that follow stay in order. That only holds because the buffer is flushed first, which put already does for large pieces. FileBytes has to expose its descriptor and say whether a view lies within it; that part of the header still needs a look. I could instead reach for sendfile or splice, but copy_file_range keeps both ends as plain files and lets file systems that support it share extents. Small pieces stay buffered, since a syscall per short line would be worse.

Fallback is the heart of this. Copies can be short, so I loop until done. On EINTR I retry. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF and EPERM mean the system or file-system pair can't do it: an old kernel, two mounts, a descriptor opened the wrong way. A zero return means the file is shorter than the mapping suggested. In all those cases I set noCopy_ so later pieces skip the attempt, and write the rest of this piece from the mapped bytes with piece.substr(done). Any other errno is returned, so ENOSPC fails the rewrite through the existing path: the temp file is removed and the target is left alone. The whole thing sits under #ifndef _WIN32.

For tests to control it, the copy goes through RewriteSyscalls as a new copyRange entry whose default wraps ::copy_file_range. The fault-injection harness has to treat it as a Write step so existing failure sweeps also cover the copy path.

While in the constructor, I compute the restore-scope hash with a local StateHasher and store its state in written_, rather than building the hasher in place. For the window's question, commit records the target in a small process-wide log after replaceFile succeeds. The log keeps the last 256 paths and a running count. replacedMark returns the count, and replacedSince returns at most as many recent paths as are both newer than the mark and still kept.

The test should use a source of a few hundred kilobytes, cut into a large leading run, a new line, and a large trailing run. It forces short copies of 50000 bytes so a failure lands partway through a run. Then it fails every call after the first with EXDEV, ENOSYS, EOPNOTSUPP and EINVAL, checking the output matches exactly, and with ENOSPC, checking that it throws GameFileError and the target is unchanged. Every case should confirm the copy was called at least once and that no temporary file is left behind.